The contact datasets (the search table TableCercaContatti and the TableContatti table) still live on the big shared form database module. The contact windows reach into that module for everything, and the tests do too. We want contacts to have their own home, next to the agenda, payments and options stores. The program should expose contact data through that home, and the contact windows should depend only on what they use. The whole-program contact tests have to follow this move, so they keep checking the same behaviour against the new owner of the data.

Today this test file drives the running program. It inserts a contact through program.formDb().Connessione(), requeries program.formDb().TableCercaContatti, and then checks the list window's filter state. The checks cover recordCount after typing into Edit1 and Edit7, TableContatti.filter() being cleared after btnClienti, and the grid selection feeding the e-mail window. All of these reach the contact datasets through formDb(). Once the contact datasets move out of Tform_DB into a ContactStore, as the windows now expect, those members are no longer on formDb(). The program instead hands out the store, which I expect is exposed as contacts().

The fix here is mechanical but has to be exact. Every use of TableCercaContatti and TableContatti goes through program.contacts(), and the file includes contacts/contactstore.h. The raw SQL setup stays on formDb().Connessione(). That is just the connection, and the direct inserts and updates into Contatti are still plain statements against it. I could have added a forwarding accessor on Tform_DB so the tests compile unchanged, but that would keep the old coupling alive. It would also hide whether the windows and the test see the same dataset instance. Pointing the test at the store makes sure the requery after the raw insert refreshes the very dataset the list window's model wraps.

One thing to watch is that the requery after raw SQL still has to hit the store's dataset. If the program kept a second copy in formDb, the test would pass against stale data. The check that TableContatti's filter is reset to an empty string when btnClienti opens the list should still hold. So should the check that the modal hook sees recordCount of TableCercaContatti reset from zero. Those are the parts worth keeping exactly as they are. The lookup combo indices returning to -1 depend on the reference datasets, which now come from a separate reference store. That assertion doesn't touch formDb here, so it needs no edit.

Elsewhere, the unit tests that build the windows by hand also have to change. They construct ContactStore and ReferenceStore explicitly and pass db.gridLayouts() to TfrmContatti. The vcard reader include also moves to its new path. The program class needs a contacts() accessor. I still need to confirm that wiring.